When the ecosystem dissimilarity is taken over a subset of rows in the caller's storage, float variables already get the quick side-by-side Euclidean path. Double variables going into a double D do not get it. They always fall back to the slower general route. The double-into-double case should get the same fast handling whenever the rule allows it. The result must stay bit-for-bit equal to the full rule run on the kept rows, also when a left-out row holds -999.

KeptDistancesSideBySide currently gives up at once unless TE is float. For float variables it copies X into work.transposed, one column per row. It zeroes the lower triangle and calls EucliDistTransposed over all n rows. The cells of the left-out rows are set apart afterwards by the caller. So any double TE returns false, even with a double D where precision is no issue. I'll narrow the early return to double variables into a non-double D. Gower's rule and a -999 among the kept rows still return false, as the existing checks already handle.

For double variables I don't want to transpose and run EucliDistTransposed. That routine is probably not written to give the same bits as EucliDistMV for doubles. The non-Gower Euclidean result for double data has to match what the whole rule gives. So I'll use RowDistances built for n rows and p columns, which keeps columns internally. I'll call its Euclidean(x, d) into the double D; I expect it to give the same bits as EucliDistMV. I'll keep a RowDistances in EcosystemOverWork as `pairs`. It is rebuilt only when its shape no longer matches, so reusing the work storage for another set costs nothing. That means the header needs distances.hpp included. One edge case is a -999 in a left-out row. The pairs are summed without checking for it, and that is fine because those cells are overwritten afterwards.

The test should run double X into double D alongside the float cases. Both left-out sets should reuse the same work object. One left-out row should hold kMv. The test should check that every kept cell equals EcosystemDissimilarity on the kept rows exactly, and that the left-out rows carry kMv with 0 on the diagonal.